This file, and several others around it, no longer match the formatting that the project's formatter produces. Many lines run past the column limit. Wrapped string concatenations put the `+` at the start of the continuation line. Ternaries and long call arguments are broken inconsistently. Every formatter run therefore produces unrelated churn, and reviews get noisy. I want these sources to be exactly what the formatter outputs, with no change in behaviour, so that future diffs only show real edits.

Right now the reader functions in this file, such as `readTxModAmp`, `readTxLpcd`, `readTxIcd`, `readTxWaveform` and `readTxSettings`, and the writers `setting2` and `waveform`, have statements that were hand-wrapped to a wider limit or not wrapped at all. Examples are the `path` construction with `QString(settingKey) + QLatin1Char('/') + ...`, the `setSetting` calls on `gainCalibrationThreshold` and `icdGainCalibrationThreshold`, and the `trapez` computation. In `waveform()` the `SHAPE` string continues on a line that begins with `+`, and the ternary that picks `named` sits on one long line after the `=`. None of this is wrong at run time, but the formatter rewrites it every time someone touches the file.

The cause is style drift, not logic. The formatter now breaks after binary operators rather than before them, splits long argument lists at a narrower column, and lays out a long conditional with `?` and `:` aligned under the condition. Code written before these rules, or written by hand, keeps getting rewritten. The sibling files show the same pattern. A `SystemConfig` constructor with an empty body should collapse to `{}`. Short `template <typename T>` and `template <>` heads should join their declaration, as with `parsed` and the `readHexParam` specialisations. Include blocks in the main-window test are out of alphabetical order, for example `KvoConfig.h` before `JsonEdits.h` and `<QTest>` after `<QTreeView>`.

I will run the formatter across the affected files rather than fix lines by hand. Hand edits would just drift again, and the point is that the checked-in text equals the tool's output. I am also keeping this separate from any functional work, so that blame and review stay readable. The change should touch only whitespace, line breaks and include order.

There are a few things to watch even though nothing should change. Moving the `+` to the end of the line in the `SHAPE` concatenation does not change evaluation order or operands. The ternary in `waveform()` still chooses `TrapezSquare` only when `settings->type` equals it and `Sinusoid` otherwise. The lambda calls like `byte.operator()<int8_t>(GAIN_CALIBRATION_THRESHOLD)` only move to a new line. Include reordering is the one spot where order could in principle matter. These are self-contained Qt and project headers, so it is probably fine, but I'll confirm the test still compiles after sorting. The sorting also places `ui/KvoWidget.h` ahead of `ui/editors/...`, which is just case-sensitive ordering.

The other files need the same pass: the system-config reader with `readPresent` and the `VDDTX_VOLTAGE` lambda, the JSON value helpers, the JSON value tests with their long `QTest::newRow` chains, and the main-window test, whose long `QStringList` of tree rows gets realigned. I'll check whether anything else in the tree still differs from formatter output, so the whole project is clean in one go rather than piecemeal.

For verification, the existing tests are what matter. The JSON value round-trip test for `readHexParam`/`writeHexParam`, the quantity parsing rows and the main-window tree comparison should all pass untouched in meaning. The tree test's expected strings must stay byte-for-byte identical despite the reflow. A formatter dry run over the changed files should report no differences, and that is the real assertion that the job is done.